When the command-line update runs against an update list that is very old, nothing tells the user. The database could then be long out of date without anyone noticing. The CLI update should warn on its error stream when the list it took is stale, and still carry on.

UpdateCommand loads the database, calls runs::UpdateDatabase and then reports the outcome on `out`. It says nothing about how old the list behind that result is. The GUI check now sets a stale notice in the status panel. The CLI needs the same notice, and DatabaseUpdateResult now carries listPublished, which is 0 when no list was taken. So I check that listPublished is non-zero and, if update::IsStale holds against update::SecondsNow, I write update::StaleText to `err` with the "morvanta-cli: " prefix. I do this before the outcome switch.

I warn rather than fail because scanning should go on with what there is. The exit code and the switch stay as they are. The zero guard keeps runs without a list, such as a failed download, from giving a false warning. The CLI reads the clock directly because it has no injectable clock. A test should therefore use a publication time that is clearly fresh or clearly old, and check for the warning on `err` in the old case and for its absence in the fresh case and when listPublished is 0.